The editor handling tests wait on the real message loop for fixed stretches, 60 ms after a drag and 600 ms for the wheel to come to rest. That makes them slow, and it ties them to timer periods they don't own. They also reach the surface through a long chain through the editor. I want these tests to step the editor's watchers and timers on purpose. A wheel turn's rest should be waited out by the same count the slider binding itself uses, so the tests stay fast and deterministic and keep holding when timings change.

Right now the handling fixture reads the readout through rig->halvexEditor().getSurface().readout. After a drag it calls runMessageLoop(60) so the readout can update. After a wheel turn it calls runMessageLoop(600) and trusts that the binding's "wheel has rested" timer has fired by then. Those numbers are guesses against the real timer periods. If the rest period moves, the wheel test gets flaky or silently slow. Every such wait also costs wall-clock time.

The rig should drive the ticks itself. rig->tick() advances the watchers once, which is enough for the readout to catch up after a drag. rig->tick(SliderBinding::wheelRestTicks) waits out exactly the rest that ends a wheel gesture, because the test and the binding then share one constant and can't disagree. A longer sleep would only hide the coupling, so I'm not doing that. rig->surface() replaces the getSurface chain, and using namespace halvex lets SliderBinding and the surface types resolve unqualified. The rig, the binding constant and the namespace probably come together in other files. The undo and behaviour tests need the same treatment, including the place that calls the ParameterWatcher's tickNow directly.

The wheel test has to keep pinning its ordering. Right after the turn there is exactly one "begin" and no "end", because the turn may go on. After wheelRestTicks ticks there is exactly one "end" and the gestures are well formed. The fine-turn check still expects a tenth of the turned amount after the rest. In the drag-outside-the-knob test, the readout still has to show "20 %" and then "80 %" and stay visible. One tick after each drag should be enough for that. If it isn't, the readout's update path needs a look.